With many studies, the pool window's forest plot is squeezed into the tab's fixed area, so its rows turn too small to read. It should keep the tab's width at the picture's own proportions and scroll down through the rows. Eighty studies should read as clearly as five.

Today the forest plot's SvgPlotView sits directly in the results tabs and has to fit whatever space the tab gives it. A forest plot gains a row per study, so its document gets taller and taller relative to its width. Fitting it into a fixed box shrinks everything. Putting the view inside a QScrollArea with widgetResizable and no horizontal bar is the obvious container. That alone is not enough, though, because a resizable scroll area still fits its widget to the viewport unless the widget reports a height for its width. So I'm giving the view hasHeightForWidth and heightForWidth, driven by the renderer's view-box proportions. This is behind a SetHeightFollowsWidth switch, off by default, so the SROC view and the paired window's view keep their current fit-to-box behaviour. When there is no document yet, heightForWidth should probably fall back to the ordinary sizing, so the empty text still fits the tab.

PoolWnd has to wrap the forest view in the area and add the area as the tab instead of the view. The test is the window's new test with eighty studies and the window resized to 900 by 600. It checks that the view matches the viewport's width and that its height is within one pixel of width × box height / box width. It also checks that the view is taller than the viewport and that the vertical scroll bar's maximum is above zero.